Every answer pays for heap allocations it rarely needs. Copying header text into a Headers object allocates a vector of blocks on the first copy, even though an answer's few fields nearly always fit in a single block. A ResponseWriter that opens a file pushes its descriptor onto a heap list, which costs an allocation per answer when most answers open only one or two files. Removing these per-answer allocations in the common case would help throughput. Behaviour must stay the same: stored texts never move, and the writer still closes exactly the descriptors it opened and was not asked to give back.

Today Headers::keep stores copied texts in blocks_, a vector of unique_ptr blocks whose last element is the one being filled. So the first copy allocates the block and also the vector's storage. I plan to keep the block being filled in its own block_ member and move it into a full_ vector only when a new block is needed. The common single-block answer then never touches the vector. The earlier blocks are moved as unique_ptrs, so the memory they point to stays put and views already handed out remain valid.

ResponseWriter keeps every owned descriptor in opened_, a vector. I will replace it with a small fixed array, inPlace_, of kInPlace (2) slots that start at -1, plus a more_ vector for any overflow. openFile fills the first free slot and spills into more_ only when both slots are taken. It now returns early on failure, so a negative fd is never stored. ownsFile and disownFile have to search both places. Because -1 marks a free slot, both must reject negative fds first. Otherwise ownsFile(-1) would report true for an empty slot, and disownFile(-1) would be harmless but pointless. The destructor closes the non-negative slots and everything in more_. A freed slot gets reused by a later openFile, which is fine. I should check that releaseFile goes through ownsFile and disownFile and does not touch opened_ directly.

A test should open 1, 2, 3 and 5 files so that both the in-place slots and the spill vector get used. It should release every other one, which takes them from both kinds of place, and check that a second release of the same fd fails and that releasing -1 fails. After the writer is destroyed, exactly the released descriptors should still be open, and the test then closes them itself.